Today two Tallyrook programs can work on the same data folder at once if they run in different sessions, because the single-instance guard only sees its own session. A start killed while copying the first database leaves half-made files behind. A counter that another program stored beyond what its field holds is read wrapped. Updating templates may also try to change the shipped database, which can sit where nothing may be written. A second program on the same data should be refused with a clear message, and a lock left by a killed run should be taken over. Leftover copies should be cleaned up. Out-of-range values should stop the start with a message naming the field. The shipped database should only ever be read.

This test file covers where the data lives, the first database a folder gets, shipped templates reaching existing data, and upgrades. None of its tests start the real program, so nothing here shows what happens when two programs meet on one folder. The single-instance guard probably keys on the session's runtime folder. A second program with its own XDG_RUNTIME_DIR passes it, and SQLite's own locks last only for one transaction, so both programs would write freely. I want a lock beside the database, tallyrook.db.lock, held for the whole run. Keying on the data folder rather than the session is the point. A lock left by a killed process has to be taken over, or a crash would lock the user out for good, and the lock has to be gone after a clean exit.

To test this for real, the test starts the built program as a child with QT_QPA_PLATFORM=offscreen, TALLYROOK_DATA and a separate runtime folder. The build has to supply TALLYROOK_PROGRAM, so I make its absence a compile error. To know the child has started, I wait until it empties INV2, with a 30-second guard. Then the in-process run, RunTallyrook under ScopedScriptedServices, closes F1 once it is up. It must exit with 1 and show exactly one message naming the database (native separators) and saying "in use by another Tallyrook". The test also checks that the INV2 row written meanwhile is untouched and that the first program is still running. After killing the child, the lock file still exists, the next run exits 0 with no messages, and the lock is gone afterwards.

For leftovers from a killed first copy, the rule has to be narrow, because the folder is the user's. As I read the cases, a file named tallyrook.db plus six characters is removed in three situations: it has a journal, it is empty, or it is an orphan journal. Only old ones go. A file that is fresh could be a copy another program is writing right now, so the cases set modification times a minute back on the old ones. tallyrook.db.backup fits the name shape but has content and no journal, so it may be someone's finished copy and stays. Wrong lengths, such as Ab-journal or AbCdEfG, and unrelated files stay too. The test also checks that the first database is still copied from the shipped source.

Another program can store a value that our field type cannot hold. Setting LastINV to 4294967396 must end the start with exit code 1 and one message naming the database and "field LastINV of table CONTROL holds 4294967396". The file's bytes must be identical before and after. Reading the value wrapped and then writing a later invoice number would quietly corrupt the data.

The shipped database may be installed read-only, and, with the properties table and collation property that the engine now keeps, its sort keys may follow another language. Opening it with the normal engine path would try to key it again or upgrade it. So UpdateShippedReports must read it as it stands. The test makes both the file and its folder unwritable and sets its collation to 'another 1.0'. It then expects no problem reported, the new template copied into Reports, and the shipped file byte-identical. The folder's permissions are restored before the assertions so the temporary folder can be cleaned up.

The header comment and includes grow to match: main_form, program, system_services, QDeadlineTimer, QThread and QTimer.